Party totals use the fast packed read only when the request covers all warehouses and has no party text. When a report names a single warehouse, totals are built from raw rows every time, which is slow for a request that is very common. Filling totals for one named warehouse should be as fast as filling them for all warehouses. The totals themselves must not change.

In FillTotals the packed path runs only when r.warehouse.all() and r.partyLike is empty. Any named warehouse falls through to the db::Statement over rows.text. The packs store one blob per role and party, with nothing to say which warehouse a blob is for, so they cannot serve a single warehouse. My plan is to key the packs by warehouse as well. sum_party_pack gets a wid column, with kAllWarehouses meaning all warehouses. The reader draws its parties and rows from sum_party_place when a warehouse is given. The pack-dropping trigger also has to drop the line's warehouse pack, alongside the all-warehouses one.

On this side I want a small helper that turns a request into the wid to read, or into nothing. A party text still forces the LIKE path. A warehouse name that no row in sum_place has (nul=0) yields nothing, so the existing path runs and gives no rows. I think that is better than passing some wid that happens to match nothing. The lookup is one scalar query per fill, which costs little.

Tests should read every role through each warehouse and check that the rows match sum_party_place. They should also check that the kept packs are keyed per warehouse, and that a sale in one warehouse drops only its own warehouse pack and the all-warehouses pack.